The scales list in the console is a dead end. Its context menu offers only change, print, settings and cancel, so a scale cannot be added, copied or deleted there the way other records can. A printed list can also lose part of its numbers: wide figures, such as prices, EANs or weights next to long article names, are cut at the column edge on paper. I want scales to be added (from the menu and with Insert), copied and deleted like other records. Every console grid and the receipt lists should print their figures in full, in both portrait and landscape.

Right now, selecting the WAG node and opening the grid's context menu gives four entries: mnugridchange, mnugridprint, mnugridset and mnugridcancel. The existing printAndScaleConfiguration test pins exactly that list. So for scales, the console treats the grid as edit-only. The other record tables already handle new, delete and copy through the shared record editor and the copy frame. Scales should use those same paths and not get a separate dialog. The menu should then read change, new, delete, print, copy, settings, cancel, and I'll update the old expectation to match.

For new, I expect the same hand-off as elsewhere. Insert in the grid, or mnugridnew, sets editMode to 1 and newRecordTable to "WAG". It then opens Form2 with an edit request of "WAG;;;;   " followed by the node's caption. Copy should open the record copy frame with the current scale number as the source. The type list should stay hidden, because a scale has no type to choose. After copying to 2, the new row should carry the same F4 and F3 as scale 1, become the current row, and take the grid to two rows. Delete goes through the usual confirmation, resource text 1046. With a Yes answer the row leaves WAG and the grid.

Printing is the harder part. The grid's print path probably lays the columns out from their screen widths at one font size. That keeps the layout close to the screen, but a figure wider than its column is simply clipped. Scaling the whole table down to the page width would fix that, but a wide list would end up unreadably small. Truncating every overlong cell would just trade one cut for another. So I'll measure every row's displayed text once, at a 9 pt base, and keep numbers apart from other text. Something counts as a number if it has a digit and otherwise only separators, signs, ':', '/', '%' or the euro sign. Numbers are never shortened. Texts wider than 0.4 of the page may be shortened. The font steps down by 0.5 pt to a 7 pt floor. Below that, columns go onto a second page across and are not shrunk further. Widths scaled from the base size get a 4 % slack, because hinting rounds up at smaller sizes.

There are edge cases to cover. Columns must follow the header's visual order and skip hidden or invisible ones. Grouped grids with footers need their footer sums measured too, or a total could still be cut. Headings count as well: the full heading on one line, and at least its longest bold word.

A test needs to read the PDF back and compare it with the grid, so I'll add a small test-support helper. It returns the figures that do not appear whole. The console test walks every child node under each top-level entry, skipping EXP keys. Before that it inserts a D05 article with a long name and wide figures. For each grid that is visible and has rows, it prints portrait and landscape with 12.7 mm margins and requires that no figure is cut. It also demands at least 20 prints in total, so an empty walk cannot pass. The receipt window gets the same check for both of its grids. A separate test pins the scale menu, Insert, copy and delete.